The dB-to-linear conversion, 10^(dB/20), is written out by hand across many blocks (delays, EQs, filters, faders, envelopes, modulation). Each block carries its own copy of the gain law. Every block should use the one shared law, so the math stays consistent and any future change happens in one place.

In this file, SetDbTarget computes std::pow(10.0f, db / 20.0f) inline and adds KZ_ANTI_DENORMAL, and that pow is the only reason the file includes cmath. The same expression is repeated in many other blocks. The three-band tone block even has a private DbToLinear helper. A floorless helper, KzGainFromDbNoFloor, already exists next to the floored KzGainFromDb, which also repeats the pow. I'm moving the floorless helper into block_support.h, which this file already includes, so the smoothed-delay code can call it directly and drop cmath.

I use the no-floor variant, not KzGainFromDb, on purpose. KzGainFromDb returns 0 below -96 dB, and that would change behaviour. Here the glide toward silence depends on the small 10^(dB/20) value plus the 1e-15 anti-denormal offset. The result is arithmetically identical to the current code. A test should check that SetDbTarget gives the same targets as before, including at very low dB values.